The result and superiority pop-ups show bare numbers. Nothing says what each column counts or which row belongs to which side, so viewers have to guess. The verdict text is also hard to read. It is drawn in pure blue, pure red or black on dark background pictures. The table should name its columns and sides, and every text on these pop-ups should stand out clearly against its background.

Today a `Table` holds only the Chung and Hong cell texts. `PaintTable` draws them in one caller-supplied colour, with no header and no row label. `SuperiorityVerdict` returns 0xFF0000, 0x0000FF or 0x000000, and those are hard to read on the pop-ups' dark pictures. `WinnerLineOf` puts white text on pure red or blue backs. I'll give `Table` a `headers` vector, filled by each builder: totals, match (which differs when judged), and round. Painting stays in the widget code, which places each header from the first row's cell and each side name from the left edge up to the first column's cell. Two small rect helpers in the header keep that geometry testable rather than buried in paint code. The labels are smaller and fitted to their boxes, so long words like "TRUNK TECH." don't overflow.

For colour I'll add light side colours as header constants. That way tests and painters share them, and "Tie" becomes white. The winner line takes the scoreboard's side colours, because white reads on those. Edge cases: a table with fewer headers than columns simply skips the missing ones, and a label box can get narrow. Tests should pin the verdict colours and the winner-line back. A pixel-contrast check on the rendered header and verdict boxes would confirm they actually read.